On-screen text is rebuilt from scratch every frame. Each queued string gets its own vertex and index data, and the GL objects that hold that data are probably created and destroyed for each string in every frame. Text that is redrawn unchanged frame after frame should not create GL objects or allocate memory each time. The GPU storage for text should be kept from frame to frame and reused, growing only when the text grows. All of a frame's strings should live together in that storage while each string can still be drawn on its own. What appears on screen must stay exactly the same.

Today each queued entry is laid out into its own vertex and index lists with `layoutText` and passed to `drawEntry`. That probably means a vertex array and buffers are made for each entry in every frame, which is churn for the driver. I want one long-lived vertex array with a vertex buffer and an element buffer. The constructor records the `VertexPosUV` layout once and binds the element buffer while the array is bound, so the array remembers it. `upload` rewrites the contents with `glBufferSubData`. When the data holds more items than the current capacity, it first reallocates the buffer at twice the item count with a null pointer and `GL_STREAM_DRAW`. A count equal to the capacity fits without reallocating. If either list is empty, `upload` returns and leaves the previous contents in place, so the caller must not draw in that case.

Indices stay `std::uint16_t`. Rather than widening them to 32 bits for the whole frame, each entry's indices are counted from its own first vertex, and `drawRange` uses `glDrawElementsBaseVertex` with an offset into the index buffer. This lets a frame's combined vertices exceed what 16-bit indices can address on their own. Each entry is still capped by `kMaxTextLength`, so one entry probably fits within 16-bit indices, though that bound deserves a check. The base-vertex call needs a context that provides it, which I should confirm. `upload` binds the vertex array before touching `GL_ELEMENT_ARRAY_BUFFER`, so the element buffer it writes is this array's own, and it unbinds the array buffer afterwards.

Around this, `appendTextQuads` has to make each entry's indices relative to where that entry starts, and the renderer has to keep a range per entry, upload once, and then draw each range. Tests should pin down three things: indices in a second appended entry start at zero, a failed resolve appends nothing, and the capacity stays the same when the data shrinks or matches it exactly.